The breed editing window and the breed details window each keep their own hand-written list pairing boxes with breed fields. That list repeats the shared Label1–Label22 field names, so the two windows can drift apart from each other and from the captions. Both windows should bind from the one shared field list.

Today TForm3::bindData and TForm4::bindData each build arrays of box and field-name pairs and call bind on DM->DataSource4 for each pair. Those names duplicate BreedWindowLabelFields, which already lists the 22 labelled fields in caption order. The last entry, "Note", is bound separately through DBMemo1, and the Sex field goes through DBComboBox1 in TForm3. I'll add one helper to this header, declared beside BreedWindowLabelFields. It takes a 22-element array of FieldBound pointers in label order and a 4-element array for Person_id, Famc, Father_id and Mother_id. A forward declaration of FieldBound keeps the header light. Fixed-size std::array parameters make the compiler reject a call with too many boxes.

The order is the risk. Position 6 must be the Sex box: the combo box in TForm3, DBText6 in TForm4. Position 22 must be DBMemo1. TForm3's DBEdit6 and DBEdit26, which hold the picture's title and form, stay bound by hand. I should check that DBEdit, DBText, DBMemo and DBComboBox all derive from FieldBound. A test should bind both windows and confirm that each box shows the field its caption names, Sex and Note included.